Copies that are digested at the same time cost more than they should. On POSIX, every such copy starts its own hashing thread and waits for it to catch up before returning. On Windows, each block is hashed before it is written, so hashing and writing never overlap. Both platforms should overlap hashing with reading and writing without a thread per file, and a copy should be able to return while its digest is still hashing. Each digest must still get exactly its own bytes in order, and abandoning one mid-hash must be clean.

Today, when a digest is given, CopyHashedInChunks in the POSIX file code builds a BlockHasher on the stack and starts a std::thread running HashBlocks. It alternates between two thread-local buffers (CopyBuffers, 2 × kChunkSize) and hands each block over with HandBlock, which first waits until the previous block has been hashed. At the end it sends a nullptr block and joins the thread. So every digested file pays for creating and joining a thread. If creating the thread fails, the code sets errno to EAGAIN. The copy also cannot return until the last block is hashed, even though the caller only needs the hash much later. On Windows, CopyInChunks calls OsAddToDigest inline before WriteAll, so nothing overlaps there.

The root problem is that the copy owns both the hashing machinery and the buffers, and they only live for one call. Hashing that outlives the copy needs the digest to own them. I will give the digest its own two block buffers and its own background hashing. On POSIX that means posix_digest.h, as on Windows it means win32_digest.h. The copy then asks the digest for the next free block with NextDigestBlock, reads into it, and calls HashInBackground with the byte count before writing the same block. NextDigestBlock is where the copy waits if that buffer's earlier block is still being hashed. Two buffers per digest keeps the current overlap: one block is read and written while the one before it is hashed. I am not keeping a per-copy thread with better reuse, because the copy would still have to join before returning, and that join is exactly the wait I want gone.

With that, the copy loop becomes simple. The hashed path holds no thread and no lock of its own. It stops on a null block (errno ENOMEM), a read that yields nothing or fails, or a failed write. A hashing failure is no longer known when the copy returns, so the digest reports it when it is finished. The copy's comment has to say this, and callers probably need a look to confirm they check the result of finishing the digest rather than relying on the copy. The read size must be bounded by kDigestBlockSize, because that is the size of the digest's buffers. The Windows side sets kChunkSize to kDigestBlockSize so both paths agree.

The plain, unhashed path now needs only one buffer, so CopyBuffer drops to kChunkSize. Its allocation failure used to return 0 with whatever errno was left over. Now it sets ENOMEM, which matches the hashed path and Windows's ERROR_NOT_ENOUGH_MEMORY. The thread, mutex, condition_variable and system_error includes go away, and platform_digest.h gives way to the POSIX digest header.

There are several edge cases. A copy can fail partway with blocks still queued. The digest owns those buffers, so they stay valid, but abandoning the digest must wait for or cancel in-flight work before freeing anything. Bytes added with OsAddToDigest after a copy must be ordered after the queued blocks, not mixed in among them. Several digests can be in flight at once and must not share state. A small member of 5 bytes still goes through a single block.

The test should copy a file of 3 MiB plus 5 bytes, which spans several blocks and ends in a short one, plus a small file and a second copy of the large one, each into its own digest. It should abandon the third digest while it may still be hashing. It should append "tail" to the first digest after its copy. Then it should finish the second digest before the first and compare both results to hashes of the expected bytes. That pins down ordering, per-digest isolation, hashing that continues after the copy, and a clean abandon.